Loading a batch of pictures through the background prefetch is slower than it needs to be. The main thread waits for pictures in list order, so it can sit on one slow picture while others are already decoded. The limit on decoded pictures waiting for upload is a count of three. That count stalls the workers on small pictures and does not bound memory for large ones, and it also caps how many decodes run at once. Batch loads should upload pictures as soon as any of them is ready. Memory held by waiting pictures should be bounded by its actual size. More cores should be put to use.

Today `Pool::work` increments `waiting` when a job moves to Running, before decoding, and a worker only picks up a job while `waiting < kMaxWaiting` (3). So "waiting" really counts decodes in flight plus finished-but-untaken ones. With up to 4 workers, at most three can ever be busy. `take` blocks on one specific path. `CSurfaceManager::loadAll` requests the jobs and then calls `load()` on each handle in order, so the main thread waits on whichever picture comes first in the list, however long it takes. The count limit also says nothing about memory, because three 4K pictures and three icons count the same.

I'll switch the budget to bytes. `bytesOf` gives width × height × 4 of the `KTextureReady`, and 0 for null so failed decodes cost nothing. The budget is 48 MiB. `waiting` grows only when a decode finishes, and `take` subtracts the same amount from the same pointer, so the total stays consistent. Running jobs no longer count, so every worker can decode at once, and I'll raise the cap to 6 workers. The check happens before a decode starts, so the total can overshoot by up to one picture per worker. That is acceptable, and it also means a single picture larger than the budget still goes through, because the check passes while `waiting` is below the budget.

For out-of-order upload I'll add `KPrefetch::next()`. It returns the path of any Done entry, and otherwise waits on `changed` while anything is still pending. It returns an empty string when nothing is pending or there are no workers, because in that case nothing would ever finish. `loadAll` then prefetches, drains `next()`, calls `load()` on the matching unloaded handle, and deletes whatever `take` returns if no handle wanted it. The existing in-order `load()` loop stays as a fallback. The request half of `loadAll` moves into a separate `prefetch` method.

`next()` hands out any Done entry in the pool, including ones requested elsewhere, and `loadAll` will drop those. The other callers of `request` probably need a look. Tests should check several things: a batch whose pictures finish in reverse order gets uploaded without stalling. Workers stop starting new decodes once untaken bytes reach the budget, and resume after `take`. A picture above the budget still loads. `next()` returns empty on an idle pool rather than blocking.